The install-script definitions (the script struct and the product flag constants) currently live in the `payload` area alongside installer runtime code, even though the builder only uses them as the shared on-disk format. They should sit in a neutral format location. Builder code and its tests should follow the move without any change in behaviour.

Today this manifest test includes "payload/install_script.h" and builds its expected `productFlags` from `payload::kFlagUninstallSupport`, `kFlagCompressedData`, `kFlagVerifyFiles`, `kFlagMasterProduct`, `kFlagCustomColors` and `kFlagHidePreBatch`. Those definitions describe the file format that the builder and the installer share, so they move under a `format` namespace and header directory. Archive and checksum helpers such as `Checksum32`, `LocateArchive` and `BuildUninstallerImage` go the same way. `payload/fatal.h` stays where it is. I rename the references outright rather than leaving a `payload` alias behind, so that nothing keeps pointing at the old location.

The test's content stays exactly the same: the same flag set, the same `excludedSystems` of 0x11, and the same colour checks. Only the include path and the namespace qualifier change. The flag name table, the manifest reader and the installer round-trip tests need the same edits, and any remaining users of the old header probably still need a look. The existing assertions build the expected flags from the same named constants, so a clean build with these tests passing does not show the move kept the bit values intact.